The refresh-cycle benchmark doesn't measure what it claims. It runs many refresh cycles per wall-clock second on the real system clock, so most cycles probably land in a second that already has a history row instead of writing a new one. The reported time per cycle therefore doesn't reflect the cost of recording fresh history. I want every measured cycle to fall on its own second and write a new row. The benchmark should also report how many rows were actually written per cycle, so a result that isn't one row per cycle is obvious rather than silently misleading.

Today `Rig` builds its `LivePowerReader` through `linuxPowerServices` with a fresh `SystemClock` it owns. It also keeps a separate `SystemClock clock` member that nothing here reads. `RefreshCycle` drives a `testing::ManualScheduler` by hand: refresh, run the background read, run until idle, then flush history and wait for it. The work is virtual, but the timestamps come from the real clock. A cycle takes microseconds, so thousands of iterations share the same Unix second. The store probably treats a second as a single row, so most iterations update or fold into an existing row instead of inserting one. The per-cycle figure then mostly reflects that cheaper path.

The fix is to put the reader on virtual time. The benchmark creates a `testing::ManualClock` tied to the scheduler, starting at the current system time, and advances the scheduler by one each cycle so every cycle gets a new second. `linuxPowerServices` takes ownership of a `std::unique_ptr<Clock>`, but the benchmark needs to keep and advance its own clock. So I wrap a reference in a small `ClockView` that forwards `now()` and `uptime()`, and have `Rig` take a `const Clock&`. I prefer this to handing the manual clock's ownership to the reader and reaching back into it, because the rig stays agnostic about which clock it has. `CpuAtOneSecond` runs on `QtScheduler` against real time and should keep the system clock, so it simply passes a local `SystemClock`. The unused member goes away.

To make the claim checkable, the benchmark records `unixSecond(clock.now())` before the warm-up cycle. After the loop it asks the store for `summary` from that second through the current one, with a single bucket, and waits on the scheduler the same way the flush does. If the result is an error, the run is skipped with its description rather than reporting a bogus number. Otherwise it sets a `rows_per_cycle` counter: `recorded` divided by `state.iterations() + 1`, because the warm-up cycle also writes. The start second is taken before the first advance, so the range covers every cycle's row.

This adds no test, but the counter itself pins down the behaviour. It should read 1 under the aggregates, and anything below that means cycles are colliding again. It remains worth checking that `ManualClock`'s `uptime()` advances sensibly with the scheduler. The reader may use it for rate calculations, and an oddity there would distort the cycle without changing the row count.